Hovering or clicking a creature on the map often picks the wrong one, or none. The hit test finds creatures with its own arithmetic, not where the field actually drew them. It ignores the lift from items they stand on, and it misplaces them when tiles are stretched. Callers must also pass the walk scroll themselves. A creature should be found at exactly the screen pixels where its hover mark is drawn, at any tile size, scroll, step or elevation.

Today Map::GetCreaturesAt takes scrollX and scrollY from the caller. It works out px and py from viewX and viewY, then boxes each creature. The box is its square offset from the camera, times tileWidth or tileHeight, plus WalkOffset computed at tileWidth. The test uses <= on both edges, so a pixel on a shared edge counts for two neighbours. It never looks at drawOrder, which is how far the draw lifted a creature standing on elevating items. When tiles aren't 32 pixels, the field is drawn as a 32-pixel picture into a buffer and scaled onto the screen. Scaling the walk offset by the stretched tile size is then only approximately right. FieldLayer::Draw and InField also compute the field rectangle themselves. So the drawing code and the mouse code each hold a separate copy of the geometry.

I want one description of the field, as laid out and scrolled at the last draw, with Map exposing it through Field(). It covers the 17×13 view, the 32-pixel square, the 544×416 picture, and the bounds. GetCreaturesAt then asks it for the creature's rect. It passes the square offset from the camera, the walk offset at kSquare, and drawOrder, then uses the rect's Contains, so the scroll parameters go away. The callers that pass them still need a look. I'd rather not keep patching the old formula, since it would drift again. FieldLayer should take its clip and RenderBuffer rectangle from the same Bounds(), and InField too. The test should draw with a hover target and find the mark. It should then check, along a row through the NPC, that the creature is reported exactly at the mark's pixels. It should cover 32-pixel and stretched tiles, scrolls in both directions, a part-way step and elevation.